Several modal sheets each build the same light background and padded content area by hand. One copy sits inline in the login/registration window, and another is a private helper with different margins. They should share one setup so every sheet is laid out the same way.

Right now the LoginRegistrationWindow constructor builds everything inline. It makes a zero-margin outer QVBoxLayout on the dialog and adds a WindowSheetBackgroundView to it. Inside that view it makes a content layout with margins of 18, 16, 18, 14 and spacing of 12. The change-password and idle-timeout sheets use a file-local sheetContent helper that does the same thing, but with margins of 20, 18, 20, 14. The duplication is why the sheets have drifted apart.

I'll put the setup next to the view, as a static method on WindowSheetBackgroundView. It takes a plain QWidget* and returns the content layout. I use the login window's margins, so the other two sheets become slightly tighter, and that is worth checking visually. The login window needs the background widget as the parent for box_. Instead of returning a pair, I recover it through content->parentWidget(). The header needs a QVBoxLayout forward declaration, and the implementation needs the include. A test should check that the returned layout's parent is a WindowSheetBackgroundView filling the sheet, that the outer layout has zero margins, and that the inner margins and spacing are as above.